The moon-phases form defines its own private helper that builds a bold or italic Arial font. Other forms probably need the same font, so the same few lines are likely repeated in several places. I want the moon-phases form to use one shared way of getting an Arial font of a given size, weight and slant. The lettering on its buttons, labels and title should look exactly as it does now.

Right now this file has a local `letra(puntos, negrita, italica)`. It calls `fuente("Arial", puntos, negrita)` and then sets italic on the result. It is used for the button font in `boton` (9.75, bold, not italic), for the `textos` font in the `LUNA_FASES` constructor (also 9.75 bold), and for the "Fases de la Luna" title (18, bold, italic). The same kind of cleanup is happening elsewhere: hand-written month lengths are being replaced with `dias_del_mes`, and a centring formula is being replaced with `espacio_columnas`. So I am removing this local copy and calling a shared `letra_arial` with the same three arguments. I am not adding an italic flag to `fuente`, because `fuente` is used without one, for example for the Courier `cajas` font.

`letra_arial` has to exist in a header this file already includes, probably the same one that declares `fuente`. I still need to check that, and to add an include if it is missing. It must return exactly what the old helper did: Arial, at the given point size, bold when asked, italic when asked. Other forms with the same private helper should switch to it too. A test should check that the title font is Arial 18 bold italic, and that the buttons and text labels are Arial 9.75 bold and not italic.